When a class has tight seating conditions, the fairness check can spend a long time preparing its copy of the draw. During that time the window shows nothing, and there is no way to stop it. The teacher should see the same progress indication the real draw gives, and be able to call it off the same way.

Today preparedCopy builds a fresh ClassSession without a journal, copies the open session's layout cell by cell, and prepares the draw from that. Nothing reports how far the preparation has got. The draw itself probably already reports progress through ClassSession::setPreparationProgress, so the copy only needs the same callback. I will add a progress parameter taking the (done, of) pair and returning bool for "keep going", and hand it to the copy right after withoutJournal, before any preparation happens. I give it an empty default in the header so existing callers and tests compile unchanged. A parallel progress mechanism inside the audit would be worse, because then cancellation would behave differently from the draw's.

ButtonFairnessCheckClick opens a PreparationProgress dialog and passes a lambda that forwards to progress.step. I still need to check that an empty std::function is accepted by setPreparationProgress. If the teacher cancels, the copy should come out as the draw would after a cancel, not as nothing. Tests should check that the callback gets called on a tight layout, that returning false still yields a prepared copy, and that the open session is left untouched.